An 8-bit run-length bitmap whose end-of-bitmap mark never arrives is refused today with "run-length data runs past the bitmap". This happens when the file is cut short, or is followed by zeros to its end, or when a writer puts an extra end of line after the last row. Import and thumbnailing both fail on it. Such a bitmap should be read as far as its rows go and accepted.

In DecodeRle, an end-of-line code (0, 0) moves to the next row. If y is already at height, it calls Bad with "run-length data runs past the bitmap". A sparse file of zeros after the stream is a run of end-of-line codes, so the second one past the last row throws, even though every row has been filled. Some writers also emit one end of line after the last row and then the end mark, and other forms (a trailing 0xFF 0xFF after a second end of line, an end of line after a delta past the last row) trip the same check. My fix is to return at that point, so one past the last row ends the bitmap just as the end mark would, and nothing after it is read. I won't relax the other checks: a stream that simply runs out before any end still fails with "no end of bitmap", and runs past a row or a palette index still fail.

The tests that expect refusal have to flip. Those are the two refused RLE streams in the BmpCodec test, which should now decode with pixel (1,0) green. The sparse-file BmpCodec test should decode a 2×2 red bitmap while reading no more than the stream plus slack. The import test should expect no error for endless.bmp, and the thumbnail test should expect success.